When the program is asked to end by a signal, the watch gives the user-interface thread a grace period to take the request up. After that it ends the process the way the signal would. The clock runs even while that thread is busy writing to the card. On a slow card, a request that arrives mid-write can end the program halfway through, which risks a damaged card. The grace should not count time spent writing to the card. A failure message shown during a write waits on the user, so the grace should run again while it is open.

Today WatchEndRequests watches a descriptor that a signal handler writes one byte to. It hands each request to the user-interface thread. If that thread has not taken the request up within graceMs, it calls `stuck` with the signal's number, and by default the process ends. The existing tests check this with a busy thread and a short grace. They also check that a byte naming no signal counts as SIGTERM. Nothing pauses the grace, so any long operation on the user-interface thread is cut off once graceMs passes. That covers a sync on a slow card too.

The cause is that the watch cannot tell a hung thread from a thread doing a card write that must finish. I plan a small scoped marker in platform/system/EndHold.h. An EndHold is held for the length of a card write, and the watch counts the grace only while no hold is live. I could instead make the grace longer, or pass a longer graceMs per call, but no fixed number covers a card whose syncs are arbitrarily slow. Pausing on an explicit hold keeps the grace meaningful for real hangs.

Modal windows are the awkward edge. A write that fails shows a message, and that message waits on the user. It writes nothing, so it should not keep holding the grace back. I want an EndHoldLift, taken in AModalManager::RunModal, that cancels the holds opened outside it while it is open. Holds must nest. A write that runs under the window, such as something the dialog triggers, should hold the grace again, and only holds opened after the lift should count. Probably this means a depth counter, where a lift saves the current depth and treats it as zero until the lift ends. The exact bookkeeping needs a look when I write it. The header comment on WatchEndRequests and kEndRequestGraceMs has to say that write time does not count. Card writes in the card layer need to take EndHold, and that still needs checking at the sync points.

For the tests in this file, I first pull the 30-second polling loop on stuckWith into a WaitUntilStuck helper, since more cases now need it. One new test holds an EndHold, asks with SIGTERM, and stays busy for 1000 ms, well past the 200 ms grace. stuckWith must still be 0 at that point. After the hold ends, the grace runs and stuck reports SIGTERM with nothing handled. Pumping afterwards must still deliver the request. A second test takes a write, a lift over it, and a hold under the lift. While the inner hold is live the grace is held. Once it ends, the grace runs even though the outer write is still held, and stuck reports SIGINT.

Beyond this file, a shell-level test with a slow card should confirm that the write runs to its end and the window then closes normally. A real-X test should confirm that a stopped server still lets the grace run out and end the process by the signal.